A PCM WAV file gets treated as S/PDIF when a chunk that comes before the audio, such as a LIST/INFO metadata chunk, happens to contain the S/PDIF sync bytes. FFmpeg reads such a file as ordinary PCM. We should read the same format and samples, decided only by the audio data.

The reader's job, as the test name says, is to report the format and samples FFmpeg would read. The existing cases cover odd data-chunk sizes and a preamble placed far into the data, which must still come out as PCM. What they don't cover is the sync word 72 F8 1F 4E sitting outside the data chunk. My guess is that the detection scans from somewhere in the file rather than from the start of the data chunk's payload. Metadata bytes before `fmt ` can then trigger it. I still need to check where the scan begins and how far it runs.

The fix I'd make is to start the probe at the data payload and not at the file start or the end of the header. I'd rather not special-case LIST chunks, because any chunk before the data could hold those bytes. I also want to keep the existing "far in" behaviour as it is, and to handle a data chunk that is shorter than the probe window.

The new test puts the preamble inside a LIST chunk with an "INFO" prefix, ahead of `fmt ` and `data`. It expects the plain data bytes back, which pins down that a preamble in a LIST chunk before `fmt ` cannot switch the format.